Picture boxes in the game window and the pictures shown in form labels each do their own clipping before painting a picture. Their constructors are also inconsistent: some take an optional background, and one form places a label with its own builder. A picture should be cut off at its box the same way everywhere, without each caller repeating that work.

Today Picture::paint takes only a top-left point. Because of that, PictureBox::paintEvent saves the painter, clips to the inside rect, paints and restores, and PictureLabel::paintEvent repeats the clipping against contentsRect(). I'll change paint to take the box rect itself. It can set the clip inside the save/restore it already does and draw at box.topLeft(), so both callers just hand over their rect. Also, PictureBox's background is a std::optional<QColor> that is filled only when set. If every construction site passes a colour, a plain QColor with an unconditional fill is simpler. I still need to check each construction site, because one that passed no colour would now get a default QColor filled behind the picture.

On the form side, Form4 has a local pictureBox helper that duplicates controls::place. I'll let place forward extra constructor arguments so that PictureLabel can be built through it with its picture name, then delete the helper. A test should check two things: a picture larger than its box is cut off at the box edge, and where there is no picture the background colour fills the inside of a bordered PictureBox.